The JPEG thumbnail path and the whole-picture JPEG decode each accept or reject a file by the same header rules, but each carries its own copy of those rules. The rules are: the decoder handle must exist, the header must parse, both sides must be positive and no larger than the maximum side, and the colour space must not be CMYK or YCCK. If one copy is edited and the other is not, a picture could get a thumbnail but fail to open, or open but get no thumbnail. I want one definition of what counts as a readable JPEG header, shared by both paths, with behaviour unchanged. I also want the touched lines brought to the project's usual formatting.

At present `reduceJpeg` and `DecodeJpegFile` each build a `Decompressor` and call `tjDecompressHeader3` with width, height, subsampling and colourspace outputs. Each then rejects the file if the handle is null, the call fails, either side is not positive or exceeds `kMaxSide`, or the colour space is `TJCS_CMYK` or `TJCS_YCCK`. The two conditions are word-for-word copies. Neither caller uses subsampling or colourspace after the check. They only need `w` and `h`.

I will pull this into a small helper beside `readWhole` and `isJpeg`. It takes the decompressor and the byte vector, fills `w` and `h`, and returns whether the header is acceptable. It keeps subsampling and colourspace as locals, because no caller wants them. The decompressor stays with the caller, not inside the helper, because both callers go on to use `d.handle` for the real decode: `tjDecompress2` in `DecodeJpegFile`, and the scaled decode in `reduceJpeg`. A helper that made its own handle would force a second handle or a clumsier return type. The check is written as a conjunction of the positive conditions, not a disjunction of failures, and it short-circuits in the same order. A null handle is tested before `tjDecompressHeader3` is ever called, and the size and colour-space tests only run after the header parsed. That keeps the results identical for every input.

For edge cases: the bounds stay exactly as they are, strict `> 0` and inclusive `<= kMaxSide`. CMYK and YCCK are still refused, because both callers ask for BGR output and the bitmap layout is 24-bit. Grayscale and the other colour spaces pass as before. The helper's comment should say what it promises: the size, when the header reads and the picture can come out as blue-green-red.

Nothing outside this file needs to change for the refactor. I am also letting the formatter rejoin the split `fstat` condition in `ReducePictureFile` and rewrap the `tjDecompress2` call. The same formatting pass probably touches the encoder, colour kernels, include ordering and tests elsewhere. Those are layout-only changes and should not alter any hashes.

The existing tests should be enough to pin this down. The thumbnail test compares JPEG thumbnails against a whole decode at several sizes, so any drift between the two paths' acceptance would show there. It would also be worth a test that a CMYK JPEG is refused by both `ReducePictureFile` and `DecodeJpegFile`. Another should check that a picture with a side just over `kMaxSide` is refused by both, while one exactly at the limit is accepted, if such a file is cheap to make. The encoder level tests with fixed SHA-256 digests must stay green, which confirms the formatting elsewhere changed no bytes.